The clip-box code and the mask-shape code each carry their own copy of the "write one stencil mask bit" setup and teardown. Each also has its own all-bits stencil constant, and the shape code hardcodes its bit values instead of using the shared stencil bit names. The two copies are meant to behave identically, but nothing keeps them in step. A change to how mask bits are written could easily land in one and not the other. I want one shared definition of this behaviour that both places use. Rendering and clipping results should stay exactly as they are.

Right now the clip-box file has two anonymous-namespace helpers, start_stencil_write and finish_stencil_write. The first enables the stencil test, turns off colour writes, limits the stencil mask to one bit, and sets every stencil op to GL_REPLACE. The second turns colour writes back on and sets the stencil mask to 0. The file also defines a local kAllStencilBits of 0xFFFF. It uses that value as the reference in write_box_union, as the clear value for outside boxes in vglClipBox, and in the case-12 comparison. The mask-shape file does the same sequence inline in vgl_begin_mask_shape and vgl_end_mask_shape. It has its own 0xFFFF constant, plus a GLuint array {1, 2} that duplicates the shape bits the shared header already names as kVglStencilBitShape1 and kVglStencilBitShape2.

The need is plain duplication. Two files hold separate copies of the same GL state dance and the same magic value, and the copies can drift apart. The inline shape version also orders its calls differently: it sets StencilOp after Clear and StencilFunc, not at the start. As far as I can tell that ordering has no effect, because neither Clear nor StencilFunc depends on the stencil op.

One option is to leave the helpers where they are and have the shape file copy them. That keeps the duplication I'm trying to remove. Instead I'm moving the two helpers out of the anonymous namespace, renaming them vgl_start_stencil_write and vgl_finish_stencil_write, and declaring them in the shared clipping header next to the stencil bit constants. I'm also moving the constant into that header as kVglAllStencilBits, typed std::int32_t so it passes cleanly wherever a GLint reference or clear value is expected. The shape code then calls the helpers, and vgl_end_mask_shape becomes a single call to vgl_finish_stencil_write. That header is probably also the right place for the clip-plane state constants. They belong to other code in this change, but the declaration block is already being edited.

One edge case is the ordering change in the shape path: StencilOp now gets set before ClearStencil and Clear. Clear respects the stencil write mask but ignores the stencil op, so the result should be the same. The other is the type change on the shape bit array, from GLuint to std::uint32_t. On normal platforms these are the same width, and the values stay 1 and 2, so StencilMask and StencilFunc get identical arguments.

Other places need checking too. The shape file has to include the internal clipping header, and it probably no longer needs the appearance header. I'll check that vexEnable is still reachable through the remaining includes. Any other file that defines its own kAllStencilBits or hand-writes this sequence is a candidate for the same treatment; a search for 0xFFFF and GL_REPLACE would show it. Once the names are no longer file-local, nothing else in the project may already define vgl_start_stencil_write or vgl_finish_stencil_write.

A test should record the GL calls on the table and check the stencil writes. After vgl_begin_mask_shape for shape 0 and shape 1, the stencil mask should be 1 and 2 respectively, with the ops at GL_REPLACE and colour writes off. After vgl_end_mask_shape, colour writes should be back on and the stencil mask 0. For vglClipBox, inside and outside boxes should still clear to 0 and 0xFFFF respectively, and the stencil comparison built afterwards should be unchanged, including the case-12 GL_EQUAL reference.